The stroke pane keeps its own helpers for lock-following controls, unit-aware length fields, tagged pop-ups, tag reading and writing values. Other style panes need the same behaviour, so it should live where every pane can use it, not be duplicated.

The stroke editor subclass currently declares addLockControl, addLengthField, selectTag, taggedPopUp, selectedTag and write, and holds the m_lockControls and m_lengthFields lists itself. Its setStatesForLock walks the lock list and calls setControlEnabled with "enabled and not locked". Its changeUnitsConversionFactorTo walks the length fields and updates their formatters with two decimals. None of this is specific to strokes. The next panes that need pop-ups with tags, lockable controls and length fields would either copy this code or derive from the stroke class, which makes no sense.

I'll move the declarations, the two lists and the bodies up to VNQLStyleComponentController. I'll add enableLockControls and updateLengthFields so the subclass calls one method each. Then I'll remove the stroke header's copies, which would otherwise hide the base versions. Behaviour has to stay the same: the same pop-up sizing and autoenable setting, and INT_MIN when there is no tag. A test should check that locking still disables the stroke controls and that changing units reformats the width field.